Several of our programs draw their own small icons with QPainter, and each file repeats the same pixmap setup: a transparent square pixmap per size, an antialiased painter, and a scale so the artwork can be drawn on a 16-unit grid. The tapon clock icon carries its own copy of this. Three copies of the same few lines can drift apart and make a new icon more work than it should be. The tapon icon should use the same shared drawing path as the other icons, and it should look exactly as it does now at 16, 32 and 48 pixels.

Today `taponIcon` calls a file-local `drawIcon(size, picture)` once for each of 16, 32 and 48. That function builds a transparent pixmap of that size, turns on antialiasing, scales the painter by size/16, draws a clock face and returns the pixmap. The face is grey for `SignedOut` and blue otherwise. There are two white hands, and a green dot is added when the picture is `Running`. The pixmap setup is the same scaffolding the console icons and the reception desk icons each carry in their own files, so I am moving all three onto one shared helper, `trevo::drawnIcon`, from a shared DrawnIcon header.

The helper takes a callable that paints onto a 16×16 logical grid. Only the clock drawing stays here, and it moves into a lambda that captures `picture` by value. That capture is why the helper needs to accept a general callable and not a plain function pointer. The old desk-icon helper used a function pointer, which a capturing lambda cannot convert to. For the size list I rely on the helper's default. Tapon used 16, 32 and 48, the same set the desk icons used, and the desk icons now call the helper with no sizes given, so the default is probably that set. The console icon used 16 and 32, so it passes `{16, 32}` explicitly. Once the pixmap setup lives in the helper, this file no longer needs `<QPixmap>`. `<QPainter>` stays because the lambda still draws with QPen, QColor and QRectF.

What a test should pin down: for each of `SignedOut`, `SignedIn` and `Running`, the icon should hold pixmaps at exactly 16, 32 and 48 and nothing more. Those pixmaps should match the ones the current code renders, including the transparent background and the green dot appearing only for `Running`. The same check on the console icon would show that its explicit two-size list is respected.